When the download folder's name has letters outside a small accented set, such as a Cyrillic "Загрузки", files end up in a mangled folder beside it instead of in the folder the user chose. Server-supplied names like "报告.pdf" lose their letters, and emoji and other non-Latin text are stripped too. The user's folder should be used exactly as given. Names that come from the network should keep their letters and lose only what the file system can't hold.

Right now LocalPath runs TSUtils::CleanLocalPath over the folder and the file name joined together. That helper keeps only ASCII letters, digits, a few punctuation marks and a short list of lower-case accented letters. A folder like "Загрузки" therefore shrinks to nothing, and the path points beside it. EnsureDirectory has the same problem: when the record's folder is unusable it tries a cleaned version of the whole path, then the download directory with a stripped name, then "IllegalName.dat", and only after that a temp file.

My plan is to stop cleaning the directory at all, since it belongs to the user. Only the name from the network goes through StripIllegalChars, and that function now keeps any valid UTF-8 and drops only invalid sequences, controls and characters that USB sticks and network shares refuse. If the name strips down to empty while the input wasn't empty, I fall back to "IllegalName.dat". The collision loop then uses dir and that name directly. EnsureDirectory becomes simpler: if the folder is gone, for example an unplugged disk, the download directory takes FileNamePart(Filename), and otherwise a temp name. The Content-Disposition parser should switch to StripIllegalChars as well, so it doesn't get CleanLocalPath's path semantics.

The tests need to pin several things down: a Cyrillic download folder receives both files; a UTF-8 Content-Disposition name keeps its Chinese letters; nothing gets written beside the folder. StripIllegalChars cases should cover invalid UTF-8 bytes, C0 and C1 controls and NUL, "." and "..", and cutting at 255 bytes with the extension kept and no letter split.